Inbound message handling in the shell always reads the process-wide program state and shell state. The node's identity, the path it reports, the endpoint service and the plug-in hooks all come from those globals. A form or test that holds its own program and shell state therefore cannot drive message dispatch against them. Messages arriving through such a form are still checked against, and answered from, the global state. Dispatch should work against whichever program and shell state the caller supplies. Existing callers that pass nothing should keep today's behaviour. This lets the receive path be exercised in isolation.

Today ReadMessage takes only the raw text. It checks the target against xap::state().xapSource and answers a Homeseer.Role query through SendRoleNotification, which reads xap::state().programPath. It asks shellState().endpoints whether a BSC endpoint takes the message. Anything left goes to handToPlugin, which fetches the plug-in through hooks().hostedPlugin and reports to inboundObserver(). Every one of those lookups goes through an accessor onto the single global instance. The form that drains the node is being given references to a ProgramState and a ShellState of its own, so its call to ReadMessage has to carry them through. Otherwise the form is configured one way and dispatches another.

I'll give ReadMessage an overload that takes a const ProgramState and a mutable ShellState, and move the body there. The one-argument version will simply forward xap::state() and shellState(), so nothing else that calls it changes. SendRoleNotification gets the same treatment: a version taking the program state, plus the old no-argument one forwarding the global. handToPlugin is file-local, so I can change its signature outright to take the ShellState and read hooks and inboundObserver from it directly. I considered keeping the accessors and swapping the global's contents instead. That would defeat the point and make concurrent or nested states impossible.

ProgramState can be const here because dispatch only reads xapSource and programPath. ShellState stays non-const, although calling the observer does not need it, and endpoints is reached through a pointer. SendEchoResponse needs no state, so it stays as it is. The own-message check, xap::isOwnMessage, and xap::SendXap still go through whatever global path they use. I'm leaving those alone and will note that they are not yet parameterised. setInboundObserver still writes the global's observer. A caller using its own ShellState must set that state's inboundObserver directly.

The header needs forward declarations of xap::ProgramState and shell::ShellState, plus both new overloads. TallisForm::onMessage should call the three-argument form with its program_ and shell_. The form's hooks are wired through wireSubsystems, which also gains an overload that binds RestartPlugin and pluginStartIncomplete to the chosen states. startEndpointService gets the program state passed in so the endpoint source matches.

A test should build a ShellState and ProgramState separate from the globals, with its own xapSource, programPath, hostedPlugin hook and observer. One message addressed to that source should reach the test's plug-in hook and observer, and another addressed to the global source should be ignored. A Role.Query with role "any" should produce a notification carrying the test's programPath. With no plug-in from the hook, the message should be dropped and the observer never called. The one-argument ReadMessage should still behave exactly as before against the globals.